The parameter window copies the device's parameter block into its controls and back by hand, with its own lists of controls and address arithmetic. That mapping repeats what the shared parameter table already says about each address, its range and its encoding. Adding, moving or re-ranging a parameter means editing several places that can drift apart without anyone noticing. The window's loading, saving, click handling and double-click handling should all follow the parameter table, so that each byte is described once. Visible behaviour must not change, including the cycle clamp and the error on bad potentiometer text.

Today SetFormA decodes the Config byte and sets the output-logic and evaluation radio groups, the two check boxes and the output-type combo. It clamps the cycle byte to kMaxCycleEntry and writes the clamped value back into the block, then positions each up/down, calling the click handler of some of them to refresh the text beside it. set_var goes the other way. It rebuilds Config from the controls, takes the cycle index, then copies ten up/down positions into addresses counted from kQTmin and three pot texts from kPot0. It finishes with five more positions from kOffsetDyn. Those counted loops only work because the addresses happen to be contiguous, and kParameters is never consulted even though it already lists every address, its range and its encoding.

The fix is to walk kParameters and, for each address, find the window's editors for it, so the address order and ranges come from one place. I will describe the editors in a separate table. Each row pairs an address with a variant of control kinds: Spinner, PotField, ChoiceList, RadioChoice and CheckBox, holding member pointers into TForm1. I prefer this to putting more into ParameterInfo. That table is device-level and should not know about Qt widgets. The Config byte also has one control per bit field, which doesn't fit the single control-name column. Making kParameters an inline constexpr lets the editor table be checked against it at compile time. A std::views::filter over the editors by address keeps the loops short.

On loading, a Spinner sets its position and calls its onClick handler unless it is linked. Linked ones get their text from the associated edit. A ChoiceList with a ConfigFields member reads that field. Without one it is the cycle list: a value above p.max (6) is clamped, and the block keeps the clamp, as the old code did. A CheckBox also runs its handler. For internal reference that is probably chkIntReferenzClick, which takes over the pot visibility that SetFormA used to set directly. On saving, the Config fields are collected into a fresh ConfigFields, and the byte is encoded only when the encoding is ConfigBits.

Failure order needs care. The old set_var wrote Config, the cycle byte and the ten positions, then stopped at the first bad pot, leaving OffsetDyn onward untouched. Walking by address keeps that. Lower addresses are written and higher ones are not, with the same error text, now built from the QString already read.

Wiring moves too. connectParameterEditors replaces the hand-written connects. The table must keep the quirk that udOffsetMax is connected to udOffsetMinClick. The event filter on edMinTime and edTempKomp becomes a per-Spinner double-click entry, dispatched from parameterEditorDoubleClicked. edPfadID keeps its own filter. The build code, address constants for every channel and pot address, and the eventFilter dispatch change alongside, and the editor header still needs a look to confirm each row matches the removed code.

Tests should pin a round trip of every address through SetFormA and set_var. A cycle byte above 6 must show as the last entry and be stored as 6. Config bits must survive decode and encode. Invalid pot text must give the error and return false, leaving later addresses unchanged. Pot visibility must follow the internal-reference box after loading.